Building XML into a container that already belongs to a live, attached tree does not work properly. The new controls should join the tree fully initialised, with their names registered in the paint manager so FindControl finds them, and in their XML order. The existing tree must stay attached. Today, inserting content at runtime into a shown window leaves the new controls unreachable by name.

In CDialogBuilder::Parse each control is added to its target container first: the tree view or node, the tree node's item container, or pParent's IContainer. Its attributes are applied only after that. Then, for controls that are not tree nodes, SetManager(nullptr, GetParent(), false) detaches them again. This suits a parent that is not yet managed. A parent that pManager already owns, though, probably initialises the child inside Add, before the name attribute exists, so the name never reaches the manager's map. The later SetManager(nullptr, ...) then pulls the freshly added control out of the live tree.

I will first work out the target without adding anything. When the parent's GetManager() equals pManager and the control is not a tree node, I delay Add until after the attributes and the detach. That way the live container sees a fully configured control and registers it, including its name. In every other case the add-first order stays, so building into an unattached tree is unchanged. Tree nodes keep adding first, because they rely on being in the tree while their attributes are set. A failed delayed Add still deletes the control and continues. A test should attach a dialog and build a file with a nested row and a sibling into a holder. It should check child order, that FindControl finds every name, and that manager and parent are set on the row, its child and the holder.